Each fast path (atan2, log, and probably others) repeats the same boilerplate to pick the fused multiply-add version at run time: a template body, a target-attributed copy, and a dispatcher. I want that selection written once and shared, so new functions get it without copying.

Today every fast path carries three pieces: a `fast_path_with<kFma>` template, a `fast_path_fma` copy compiled under `CXFUN_TARGET_FMA` when `CXFUN_FMA_DISPATCH` is set, and a `fast_path` that checks `run_time_fma()` before falling back to `kTargetFma`. Only the kernel body differs. I put the shared part in the header next to `run_time_fma`. It is a dispatcher templated on a kernel class with a static `run<bool kFma>` member, plus one target-attributed function that instantiates `run<true>`. I use a class rather than passing a function template because a template can't be passed as a value. Being a class also lets the callers keep calling `run<kTargetFma>` directly for their `_without_run_time_fma` entry points.

Arguments go by value through a variadic pack, so the result becomes a pointer instead of a `double&`. A reference would be copied as a value, and the write would be lost. The kernels must stay always_inline, so that each copy compiles them with its own instructions. Tests should check that `atan2_fast` and `log_fast` agree with their `_without_run_time_fma` versions and write the result.